When the setlist file can't be loaded, or a save of it fails or is refused, the setlist window keeps showing and accepting choices that never reach the file. The window should show and accept only what is actually kept in the file. When loading fails, it should say which file was not loaded. When a save is refused, it should go back to what the file holds, so the user is never misled.

Today PresetManager sets setlistKept on its own when the setlist file is unreadable, has no "SetListRoot" list, or is skipped because the preset file failed. After that, slotSaveSetlist only logs a warning and returns. A failed JsonWriter::writeFile only raises sigFileProblem. In none of these cases does the setlist window hear about it, so its rows keep showing edits that were never stored. I will declare two signals in this header. sigSetlistNotLoaded carries the absolute path so the window can name the file. sigSetlistNotSaved fires both on the kept-file refusal and on a write failure. I will also add a private keepSetlist() that sets the flag and emits the first signal. That puts the three places that keep the file on one route, instead of each setting the flag and each needing to remember to notify.

The window side then has to track what the file holds: what was loaded or last saved. The refusal signal arrives during the emit of sigUpdateSetlistJSON, because the connection is direct. So the window can set a flag, check it right after the emit, and reload the kept list without saving again. In the not-loaded case, the rows are disabled and a notice is shown. Tests should cover three things: a refused save restores the previous entries, a failed write does the same, and a broken setlist file leaves every position at "Off", disabled, with the notice naming the path.